The FFT workbench mishandles a DIS or band it refuses. When a DIS opens but is turned down for its size, the name box, the image folder and the remembered file name have already moved to the refused file. Worse, the DIS is read into the shared header pages that the band-processing window logs its runs into, so opening one here quietly swaps that window's DIS. Picking a band that fails to load still shows its name and moves the folder. A refusal should leave the DIS and band that were open before fully in place, and leave the band-processing window's DIS alone.

Right now OpenBtnClick calls HeaderPages.OpenDISHeader on the global header pages. It also runs RIHOpenRIHHeader against the old ImageDirectory and sets HeaderPages.DISFileEdit. Only after that does it read the width and height and ask FFTSizeMessage. So a DIS refused for its shape has already replaced the shared pages and set ImageDirectory, LastFileName and DISNameEdit. The band-processing window then appends its memo lines to whatever DIS the workbench last touched. BandBtnClick has the same ordering problem: it records the band's name and folder first, then calls LoadFFTBand and ignores the result.

For the DIS I plan to read into a local THeaderPages and take only the width and height from it. The workbench needs nothing else from the header, so I drop the RIH read and the DISFileEdit assignment. Keeping the shared pages but restoring them after a refusal would be fragile, and they were never the workbench's to change. Once the size check passes, I set the folder, name and edit box, then N, DISSide and DISOpened. Every early return then leaves the old state untouched.

For the band I call LoadFFTBand with DISSide and return on failure. Only on success do I set N and record the name, folder and BandEdit text. The gauge-hiding guard still covers the early return. A band whose byte count is not the square of the side would otherwise be read row by row and show as a sheared picture. So LoadFFTBand has to refuse that case and report it through its return value. I still need to check that it does both.

A test should open a square DIS, then try a 40×32 one placed in another folder. It should expect the size message, the old name "scene.dis", the old ImageDirectory, N still 32, and the band button still enabled. Then it should feed bands of 40×32 bytes and of 32×32+1 bytes. For each it should expect the refusal message, no loaded band, an empty InPicture and an empty BandEdit.